Labels such as "C++ course 49", "Tom&Jerry box 12", "I/O card 35", "Tickets 65+'ers 12" and "e.a." are not read as single words today. Their "+", "&", "/" or point splits them, so label text can end up computed as arithmetic. These marks should join words the way a hyphen already does. Real operators ("a+b" with variables, "5&3", "1e+5") and units ("km/h", "$5/kg", "1 in+2") must keep working.

Right now `hyphenJoinedWords` only joins across a hyphen or one of the dashes U+2010–U+2015, through `isJoiningHyphen`. A part can also include apostrophes, and a point or comma that has digits on both sides. Anything written with "+", "&" or "/" between words is left alone, so "C++" or "I/O" can leak into the expression. I'll widen the joining character into a joining mark that also covers "+", "&" and "/". The existing value rule stays in place: if the word against the mark is a number or a name the line reads, the mark is an operator. That alone would break "km/h" and "1 in+2", since "h" and "in" are neither. So for marks that aren't hyphens, a unit also counts as a value. That means the function needs a second predicate, `isUnit`, next to `isName`. I won't hard-code unit knowledge in the reading rules. The caller, `JoinedWordExtractor`, will pass in a check on its unit manager's phrase detector.

Edge cases. Marks come in runs ("C++"), so I have to skip over a whole run. "65+'ers" needs an apostrophe followed by a letter to count as a letter. "e.a." needs a point between letters to stay inside the part, while a comma still needs digits on both sides. "1e+5" must stay a number. The header comment must describe all of this. Tests should cover the new joined labels and also prove that "a+b" with variables, "5&3" and "1e+5" still evaluate.